The helpers that check on and locate the background service only look at the socket that the caller's current folders lead to. When the service was started with a different runtime folder, for example from a login session with another XDG_RUNTIME_DIR or none, these helpers report that it is not running and cannot find its process. A later start may then try to launch a second service, and a stop cannot reach the first one. They should find the user's service wherever it listens, so that checking, starting and stopping agree with the service itself.

Today an anonymous-namespace `socketOf(dirs)` returns `OrviaPaths::daemonSocketPath(dirs)`, and both public helpers use it. `isRunning` builds a `DaemonClient` on that single path. `servingProcess` connects there, reads the peer credentials, throws if the peer's uid is not ours, pings on the same connection, and returns the peer pid only when a reply line arrives. Everything depends on the runtime folder that this process computes. The service now also leaves a link to its socket in the state folder, and the state folder does not depend on the runtime folder. So the fix is to consult that link when the primary path does not answer.

For `isRunning` I don't want a second fallback implementation. The client now has a constructor that takes `UserDirs` and carries the link as its fallback path, so `DaemonClient(dirs).isRunning()` covers both places. For `servingProcess` I'll move the connect, check and ping body into a `servingProcessAt(socket)` helper inside the namespace. It takes the path as a parameter, and the uid error message names the socket that was actually tried instead of recomputing it. `servingProcess` then tries `daemonSocketPath(dirs)` first and falls back to `daemonSocketLink(dirs)`. One point to keep in mind is that a foreign-uid peer at the primary path throws before the link is tried. I'll keep that behaviour as it is. I also need to check whether `start` and other callers that relied on the old default `DaemonClient` constructor still compile and point where they should.

A test should start a service under one runtime folder, then query with `UserDirs` that have a different runtime folder but the same state home. It should expect `isRunning` to be true and `servingProcess` to return the service's pid. When the primary path answers, its pid should be the one used. With no service at either place, both helpers should report nothing.